When pulled sync records describe entries that already exist locally because they came in through an import, they go through the ordinary apply path. That treats them as new or conflicting instead of reconciling them with the imported copies. Pulling after an import should match and settle those records, still bring in their attachments, and count them as applied.

Today apply_pulled_records walks the records from order_for_apply, applies any letter seal, and then sends each record to apply_pulled_entry or the matching per-kind apply. Nothing knows about an import in progress, so a record that corresponds to an imported row still goes through the normal outcome logic. I want an optional ImportSettling pointer as a new parameter. When it is non-null, its settle method runs on each record after the seal step. If settle reports the record as settled, I call apply_record_attachments so its attachments are still followed, bump counts.applied, and skip the normal apply. Errors from settle or from the attachment step propagate through std::unexpected.

I use a nullable pointer and not an overload so existing callers only pass nullptr. Those callers, and the declaration in the header, still need updating. A test should check that a settled record counts as applied, gets its attachments, and never reaches the normal apply, and that a null import leaves current behaviour unchanged.